Every pass that reports or resets blocks walks the whole block table up to its capacity, even though a model normally defines only a handful of blocks near the start. Statistics, block counts, the listing, the stepper view and the resets all pay for thousands of empty slots. They should cover only the blocks actually defined, and their results should not change.

Right now FillStatistics, FillOutput, the block-count listing, Stepper::View and PrimeGenerateBlocks all loop from 1 to s.Blocks.Capacity(), which starts at 3000 and can grow, and all but PrimeGenerateBlocks skip slots whose Exists is clear. ResetStatistics and ClearModel go through every slot in Blocks.Slots. DecodeBlocks already wants "up to the last block defined", but it finds that bound by scanning down from the capacity. So the highest defined block number is worked out again and again, or not used at all. I want to keep that number in the processor state: set it to 0 in InitialiseProcessor, raise it in CreateBlock whenever n is above it, and let every block loop stop there. Tracking it when blocks are created is cheaper than scanning in each pass, and it also stays correct after the table grows.

Some edge cases. A redefined block leaves the maximum where it was. PrimeGenerateBlocks still stops at the first slot that does not exist, as its condition already does. The resets now skip slots above the bound, so those slots have to stay in the state the table hands out. That means the value ResetStatistics writes to InstantClock should become the zero default rather than -1. A test should pin the zero-default records, with a model whose blocks are sparse and high-numbered. It should check that counts, statistics and the view still cover those blocks after the table grows.